When categories are enumerated, every name is put through the full prefix sort, even though a map written in name order delivers each chart's names of one kind as an already-ordered stretch. On large maps with many charts this repeats work the input has already done and slows loading. The names should still come out in the same case-insensitive order as now, with equal names keeping their original relative order. The ordering step should exploit long already-ordered stretches, whether ascending or descending, and sort only the parts that really are unordered.

Today EnumerateCategories gathers the staged texts and calls PrefixOrder(texts, 0, order). PrefixOrder spreads larger lists over buckets by the top kBucketBits of their keys and refines each bucket. That works well on arbitrary input but takes no advantage of order already present. The caller's input is mostly a concatenation of sorted runs, one per chart and kind, so most of the sort's work is wasted. What the data wants is a merge of those runs, not a sort.

I will add ListingOrder alongside PrefixOrder. It scans the texts once for natural runs. A run is ascending when each next text compares greater or equal, and falling when the first pair is strictly greater and the following pairs stay greater or equal. Comparison goes through UpperTable so it is case-insensitive. To keep the scan cheap, I pack the first four upper-cased units of each text into a uint64_t head, padding with 0 past the terminator. Most comparisons are then one integer compare. Only on equal heads do I walk on from texts + 4, and if the lowest 16 bits of the shared head are 0, both texts ended inside it and are equal. Texts shorter than four units therefore never read past their terminator.

Runs shorter than kMinMergedRun, which I set to 64, are not worth a heap slot. Consecutive short runs are pooled into one stretch and sorted with PrefixOrder on that slice, and the stretch then becomes a single run. Long ascending runs map to themselves through iota. Long falling runs are read backwards one block of equal texts at a time, so equal texts keep their forward order. Finally, if there is more than one run, a heap of run heads does the k-way merge. Ties are broken by run index, so equal texts from an earlier run come first. The alternatives the code suggests are worse. Calling PrefixOrder on everything is the status quo. Sorting every run, even tiny ones, into the heap would blow up the heap on unordered input. Pairwise std::inplace_merge passes would cost more passes than one heap merge over all runs.

The merge is only correct if each run is sorted by exactly my compare. For the pooled stretches that means PrefixOrder's order must agree with the upper-cased comparison, and it must keep equal texts in their original order if the overall result is to be stable. I still need to check both properties in PrefixOrder rather than assume them.

Edge cases are easy to get wrong here. With an empty list, order resizes to zero and there are no runs. With a single text, it becomes a short stretch and the early return for one run applies. A run of exactly 64 is merged, and one of 63 is pooled. A falling run that starts with an equal pair is treated as ascending, because falling needs a strict first drop. Positions are stored as uint32_t, matching the output type. The heap comparator compares order[at] entries that, within a run, are already permuted positions, which is what makes falling runs and stretches work.

Outside this function, the only planned change is that EnumerateCategories calls ListingOrder instead of PrefixOrder, with a comment on why. A test should check that ListingOrder's output matches a stable sort under the upper-cased comparison. It should cover ascending and descending runs containing duplicates, run lengths of 63 and 64, mixes of long runs and short noise, texts sharing their first four units, texts shorter than four units, mixed case, equal texts split across runs, and the empty and single-element inputs.